The unformatted-sequential test files each carry their own copy of the record-size type, the byte-total helper and the patterned WRITE helper. The copies are identical and can drift apart. One shared definition is wanted, so that every test writes records the same way.

In the Ufseq test, `Record` is a local vector of item byte sizes, and `total` and `write_record` are defined beside it. `write_record` builds `uf::pattern_data` for the record's total length, then issues a WRITE with iostat that hands out each slice as an array item, and runs it through `for_write_seq`. The Compat test has the same code under the name `Items`. The duplication exists only because each test grew its own helper. A fix to one copy, such as a change to how items slice the pattern, would not reach the other.

I'll move `Record`, `total` and `write_record` into the shared `uf` helper header as inline functions, next to `pattern_data`. Each test then keeps its local name through a using-alias (`Items = uf::Record` in Compat), so the call sites stay the same. A base class or fixture would tie the two suites together for no gain, and free inline functions keep them independent. `read_record` stays local, since Compat's read reports `got` differently. The existing tests are the check. They should still pass unchanged, and an empty item list still writes a zero-length record.